When a live channel in the stream video pane is pointed at a server that accepts the connection but never sends a picture, the pane seems to wait forever. This happens whether the server stays silent or sends only the HTTP headers. The pane keeps showing "第2路 正在连接…", the channel's sound keeps playing, and the connection stays open. A refused connection already ends with "第2路 视频连接失败". A stream that brings no picture should also be given up after an answer time-out that can be set in the `[sys]` settings. The pane should then say "第2路 连接视频服务器超时", stop the stream and its sound, and close the connection. Otherwise users cannot tell a dead server from a slow one.

Today `PlayChannel` builds the live URL from `3GLiveUrl` and starts the stream. It sets the state text to "正在连接…" and probably starts the channel's sound at once. The only way out of that state seems to be an error from the network layer, which is what a refused port produces. A server that accepts and then says nothing raises no error. Neither does one that answers `200 OK` with a `multipart/x-mixed-replace` header and then never sends a part. So nothing moves the pane on. I still need to confirm this against the pane's stream handling, but the symptom fits that.

What is missing is a deadline for the first picture, not for the connection. I want a single-shot timer that starts when the channel starts playing and stops when the first frame is shown. If it fires, the pane tears the stream down the same way it does for a refused connection: it stops the decoder, stops the live sound, aborts the reply so the server's socket really closes, and sets "第2路 连接视频服务器超时". The length comes from the settings so a test, or a slow site, can change it. When the value is empty, a sensible default applies. I could rely on a transfer time-out on the network request instead. That only measures silence between bytes, though. It would treat the headers-only case like a general error, and a server that trickles bytes without ever finishing a frame would never time out. Tying the deadline to the first frame matches what the user actually cares about.

Several edge cases matter. The timer must be cancelled when the user stops the channel, switches channel or closes the pane, so a stale time-out cannot hit a newer stream. If the refused error arrives first, the pane should report the refusal and not later overwrite it with the time-out text. Aborting the reply on time-out must not itself trigger the "连接失败" text through the error path. The timeout path probably needs to set its state before the abort, or the error handler needs to ignore deliberate aborts.

Besides the pane, the settings reading needs to pick up the new answer time-out. The helpers the test uses, `stateText`, `isLive`, `hasLiveSound` and `framesShown`, need checking, and adding if any are missing.

The test should use a local `QTcpServer` in three modes. In the first, the port is closed straight after listening, so the connection is refused. In the second, the server accepts and stays silent. In the third, it answers with multipart headers only. The time-out is set to 500 ms, and both settings are restored by a scope guard. Right after `PlayChannel` the test checks that the pane reads "正在连接…" and that live sound is on. It then waits for the expected state text and checks that the pane is no longer live, has no live sound and showed no frames. In the two listening modes it also checks that exactly one connection was accepted and that it ends up disconnected or deleted. That last check is why the accepted sockets are held in `QPointer`.